Coding long runs of literals is slower than it should be. The point where each flag group fills up and is handed off falls at different places from call to call, so the processor mispredicts it often. Literal-heavy input should compress faster, and the output must stay byte-for-byte the same as it is now, including the group state carried between calls.

Today LZ_Literals builds each group in w.group. When bit reaches 0x100 it stores the flags, copies LZ_GROUP_CODE_MAX bytes into groups at done, advances done and resets flags, used and bit. That if is taken once every eight literals, but where it falls depends on the incoming mask and on how long each walk runs, so it cannot be predicted well. My plan is to let the group grow in place inside groups, starting at groups + finished. I seed that spot from w.group, which may already hold earlier codes up to fill. Each step then writes the literal and the flag byte directly, and a mask derived from bit >> 8 moves the group pointer, resets used to 1, clears flags and rewraps bit, all without branching. At exit I copy the in-progress group back into w.group and set finished from the pointer offset.

The cost is room. The in-progress group now lives in the buffer after up to LZ_LITERAL_GROUPS finished groups, and it is seeded and copied back with full LZ_GROUP_CODE_MAX-byte memcpys. So the buffer in LZ_EncodeItems must hold one more group, and the comment on LZ_Literals should say so. groupRoom still caps the finished groups at LZ_LITERAL_GROUPS. Any other callers that pass their own buffer still need a look. A test should run literal streams that start mid-group, end exactly on a group boundary, and fill all sixteen groups. It should check that the output bytes, finished, fill, mask and w.group all match what the branching version produces.